The status check loads both Quillspur log files whole and keeps every parsed line, plus a stamp for each line, in memory until the end. On large logs this uses far more memory than the check needs. It should read each file once and keep only what the report needs. A second problem: a job whose Check or Run value is quoted and ends in blanks never matches its log lines. Those lines show up as unplaced or out of order, and the job's status is wrong. Both must be fixed without changing the report for ordinary logs.

Today CLogLines::Add keeps each file's bytes in m_bytes and pushes every LogLine into m_lines. CStatusReader::Read then walks that vector. The reader refers to lines by index: m_when holds a stamp per line, m_lastStartLine and Cursor::openLine store indices, m_nFirstRepeated is an index, and Where looks the line up again through m_lines to name its file and number. So the whole log, parsed, has to stay alive for the whole read. That is the memory cost, and it grows with the log, not with the number of jobs.

The reader never really needs an earlier line, only a few facts about it. So I split Read into Begin, Line and End, and CLogLines::Read hands each parsed line to a callback instead of storing it. The stamp of the current line becomes one member, m_nWhen. Whatever must outlive a line becomes a small LinePlace of file, number and sequence. That covers the open start, the first repeated-hour line and the notes that name a line. The went-back flag was a local in Read and becomes a member, so the stamps-go-back note is still given only once across both files. Finish becomes End, and Where and Place can be static because they no longer touch reader state.

Identity needs care. A line number alone is not enough: line 12 of Quillspur.old and line 12 of Quillspur.log would collide in the check that m_lastStartLine[job] equals the open start. So CLogLines keeps a running m_nSequence across both files, which plays the part the combined vector index used to play. The default sequence of a LinePlace is -1, the same as kUnknown. That value is only compared when a cursor has an open job, and opening a job always sets openLine first, so nothing compares against it.

The bytes now live only inside ReadPart, and LogLine::message.value is a view into them. The reader must therefore copy anything it keeps from a line. Each note builds its string on the spot, so the notes are fine. For the same reason the job texts the reader compares with are views into m_jobs, which outlives the reader. While building those views I also handle the blanks problem. The log's reading probably drops trailing blanks, but a quoted Check or Run keeps them, so comparisons fail. Logged trims trailing spaces, and the trimmed texts go into m_checkText, m_runText and the m_byCheck keys. The reported section, check and run stay untrimmed.

Other code has to follow. CStatusCheck::Run creates the reader and calls Begin before the files are read, passes it to ReadPart, and calls End at the end. part.lines is counted in the callback. One difference needs a look: when a file cannot be read, or the log is missing, report.jobs is already filled and some lines may have been fed in before the early return. Before, none of this had happened. I need to check how a report with a problem is printed. The job list loading is also moving to views and a lexer, so its values must stay valid as long as m_jobs.

A test should pin down that a realistic pair of old and log files gives the same report as before. The notes that name lines must still give the right file and number, including the repeated-hour note and the stamps-go-back note when the clock jumps at the file boundary. A start in the old file with an outcome in the new one must still resolve. A job whose quoted Check ends in blanks must now be placed, and lines cut off at the start must still be counted and not named.